When the first word given to halvic is not a command, such as a typo or a file name passed without "convert", the error does not name the bad word. It should name it, list the commands, suggest "halvic convert FILE" when the word is an existing file, and exit with the usage code.

Today, Run sets up the convert and dump subcommands and hands argv to CLI11. The comment I am adding says the aim is to avoid such a word being reported as a missing command, so a stray first word probably ends up in a generic CLI11 message that never says which word was wrong. Someone who types "halvic sample.txt -o out" is not told that "convert" is missing. I want to check the first word myself, before app.parse. It is rejected only if it does not start with '-' and neither convertApp->check_name nor dumpApp->check_name accepts it. Using check_name rather than comparing strings keeps any names or aliases CLI11 knows about. Words starting with '-' still go through CLI11 as before.

If the word is a regular file, I add a line suggesting "halvic convert" with that file. The check uses std::filesystem with an error_code, so a failed stat cannot throw, and it needs the <filesystem> include. The function then returns kExitUsage. The test should pin the exit code at 2 and the exact stderr text. It should cover a word alone, a bad word followed by a real command, and an existing file. It should also confirm that nothing in the output directory changes.